Some of the reverb and echo test code doesn't match the project's formatting style. A continuation line of a call's arguments keeps extra alignment indentation, and brace-initialised temporaries are written as `Params{}` without a space before the brace. Reformat these so the tests conform and a formatter check leaves them unchanged.

In the reverb test OutputDoesNotDependOnTheBlockCapacity, the second line of the renderSpan call is aligned under the first argument. Elsewhere the house style appears to use a fixed continuation indent instead. AnyRateBlockSizeAndSettingStaysFinite passes `Params{}` to reverb.run, and the echo test of the same name does the same with echo.run. The style probably wants a space before braced initialisers, as in `Params {}`. These are presumably what a formatter run flags. I'll match the formatter's output instead of inventing my own layout. That keeps the next automated pass from undoing the edit.

Nothing here changes behaviour. Arguments, call order and values stay the same: the level, the `0.2f + (float) (i / 1000)` expression, the zero-length run with default Params. The only thing to check is that the tests still build and pass and that the formatter reports no further changes in these files. Other test files probably have the same patterns and still need a look.